There is no way to choose, from the command line, which services an emulated drive offers. Every drive made with `qzemu create` gets the model's fixed service set. That makes it impossible to test host software against drives that lack a service or carry an older or newer service version. I want to give the set at creation time as id:version pairs, for example "3:1,4:1,8:3". The help text should document the default. `qzemu info` should show the drive's service list, both in the human-readable output and in the JSON output, so scripts and testers can confirm what each drive exposes.

Today verbCreate passes parseArgs a fixed set of value options: serial, capacity, layout, firmware, mode, vid, pid, vendor, product, revision, reattach-delay and ready-delay. It also accepts the flags --unplugged and --composite. It copies the string options into an emu::DriveConfig, and an empty string means "use the model default". Nothing in that path touches services, so the drive always ends up with whatever the emulator builds in. On the reporting side, infoJson and printInfo show layout, domains, bus and so on, but not services.

I want to handle services the same way as layout. It is one string option, --services, read with a.opt(...).value_or("") into a new c.services field. Parsing and validation happen in the emulator, as they presumably do for the layout string. Parsing the pairs in the CLI and building a structured list would be the other choice, but it would duplicate rules the daemon has to enforce anyway, and it would break the pattern every other option here follows. The empty-string default keeps current behaviour for anyone who doesn't pass the option.

This means emu::DriveConfig needs a services member and emu::DriveInfo needs a services string. The daemon has to accept the config field, parse "id:version" lists, reject bad input (non-numeric ids, missing colon, duplicate ids, empty items) with a clear error, and fill in the default list when the field is empty. I need to check how the config travels to the daemon and add the field to that path too. The help text will state the default as 3:1,4:1,6:1,8:2,10:1,12:1,14:1,19:2,20:1. That string must match what the emulator really uses, or the help will lie. I'm also reflowing the usage lines so the new option fits.

For display, I'll add a "services" string to the JSON beside "layout". I'll also add a "services" row to printInfo, aligned with the other labels. I'll report the value the daemon resolves, not the raw user input, so info always shows the set that is in effect, including the default.

Tests should cover several cases. A create with no --services reports the default list in both info forms. A create with "3:1,4:1,8:3" reports exactly that, and the drive offers only those services at those versions. Malformed lists cause create to fail instead of silently falling back to the default. The JSON key should be pinned so scripts can depend on it.